The command-line tool, the decode round-trip tests and the benchmark each copy the same run of Stelcodex property setters from their own option data. The copies drift apart: the benchmark ignores the error-correction level and sets its colours by hand. All three should configure the control the same way, from one set of options.

Today main in the tool sets eleven Pdf* properties on Stelcodex from ToolOptions, taking the text from stdin when none is given. The decode test builds its own Symbol struct and the benchmark its own Case struct, and each has its own setter calls. The benchmark sets only text, mode, columns and bar height, plus explicit white and black colours, and passes a hardcoded 0 to zint's option_1. I want a single function next to parseToolOptions that takes a ToolOptions and a Stelcodex and sets every property. The header should only forward-declare Stelcodex, with the include kept in the source file. The text is set only when textGiven is true, so the tool can still fill it from stdin afterward. The helper does not read stdin itself, which keeps it usable from tests.

The tests and the benchmark then build ToolOptions through small helpers that set textGiven to true, and drop Symbol and Case. The benchmark's zint side should read c.ecLevel. This depends on the ToolOptions defaults for colours and margins matching what the benchmark wants, which I still need to check. ToolOptions also has to work with Q_DECLARE_METATYPE. The round-trip test should pin down that symbols built through applyToolOptions still decode to the expected bytes.